When the serial bridge re-enumerates quickly, the serial path watch can miss it: the by-id link is gone and back before the removal is noticed, so it still looks present and no pull or plug is reported. Connect When Plugged In then never reconnects, for example after a firmware upgrade restart.

Today SerialPathWatch keeps m_path, m_watcher and m_present. When the QFileSystemWatcher fires, it decides whether the link exists. If udev removes the by-id link and makes it again before that news arrives, the link is there at both checks, so nothing changes and no unplug or plug is emitted. A fast re-enumeration while the upgrade completion message is up shows this: the old link's node has died, yet the editor thinks the bridge never left. I will store an identity of the link and its node while present, in a new QByteArray m_identity. If the link is present on both sides of an event but its identity differs, that counts as a pull followed by a plug.

Watching for existence alone cannot catch this, however often the check runs. The identity probably has to come from the link's target together with something that identifies the node, such as its device and inode, because the target name alone can come back unchanged. The identity has to be cleared when the link goes, and taken when it first appears. The upgrade reconnect probably also needs to close a link that has been marked lost and reuse one that is already connected. A hotplug test should cover re-enumeration while the message is read with Connect When Plugged In on, and expect the link open and the new firmware reported.